Astronomical constants are scattered across the code base as bare literals and file-local duplicates. The J2000 epoch, the sidereal rate and similar values are repeated in several places, and the copies can drift apart. The sidereal time routine should read these values from one shared source so that every module agrees.

greenwich_mean_sidereal_time currently hard-codes 51544.5 as the MJD of J2000.0 and 1.0027379093 as the ratio of sidereal to solar time. The rise/set code kept its own kSiderealRate of 1.0027379, which has fewer digits, but now reads the shared one. kJ2000 and kDaysPerCentury move out of the calendar header into a common constants header, which that header now includes. I write the epoch as mjd_from_jd(kJ2000) rather than adding yet another MJD-form constant, so that it derives from the single JD value and kMjdOffset. For the rate, I use the shared kSiderealRate.

The one numeric risk is precision. If the shared kSiderealRate keeps only the shorter rise/set value, GMST would shift slightly over a day. I still need to check that it carries the 1.0027379093 digits. A test should pin GMST at a few known MJDs, for example the J2000 noon and some arbitrary dates, to their previous values within a tight tolerance.